Polygons in a model group are moving from owning their own vertex lists to sharing one vertex store per group. Prepared drawing, which caches the model for fast redraw, has to follow that. Nothing yet checks that prepared drawing reads each group's polygons from that group's own vertices. If a group picks up another group's vertices, polygons could quietly appear in the wrong place or colour.

I want coverage of a model with several groups, including a textured polygon and per-polygon colours. The prepared pictures must match the unprepared ones in every display mode, both at first and after a polygon is hidden and a whole group is emptied.

Today PreparedModel copies every corner into its own arrays: plain_ and textured_, with separate colour arrays. Its runs index into those copies, so where the model keeps its vertices hardly matters to it. With vertices held in a pool per CPolygonGroup, and each polygon's vertices a span into it, I want filled runs to draw from the group's pool. This saves copying the corners. So RunFor gains a group index and no longer merges runs across groups. The wireframe path still copies into lines_ and passes -1 as the group. The risk is plain: each pool numbers its vertices from 0. A run bound to the wrong pool, or one that keeps the previous group's base, still draws something, just the wrong thing.

The test should make that mistake visible. I build three groups, and the first polygon in each pool begins at index 0. Each polygon is a coloured square at a position of its own, so drawing from the wrong pool puts colour where it should not be. The middle group also holds a textured square; Square(4, 0, 1020) probably selects the texture tied to table entry 20, which I load from a one-pixel green TGA. That way a textured run sits next to a coloured run of the same group.

I compare fresh drawing with two prepared models in wireframe and textured modes. One prepared model is default. The other has colourChangeLimit set to 0, which probably forces the colour-array path, where per-group colour starts have to line up too. Matching pictures alone could hide a shared error, so I also sample pixels: red, green, blue, yellow and magenta at their squares.

Next I look at the edge cases. I hide the blue polygon in the middle group, so the indices skip over vertices that are still in the pool. I clear the first group entirely, so its pool holds no runs and the later groups must not shift onto its slot. Then I call MarkChanged so the prepared model rebuilds. After that I compare again, check that the red and blue spots are now black, and check that green and magenta are still where they belong. I finish by asserting glGetError reports no error. Whether the vertex readers, the scene's copy of groups, and other users of polygon.vertices cope with the span still needs a look. A separate pool test covers copying and growth.